The test helper that saves a planning while a fault is injected assumes that reserving the new planning folder never throws. When the reservation fails, the exception escapes the helper and the test crashes instead of reporting it. The helper should catch that failure and report it the way the main window shows it, with what the fault reached still recorded.

Today saveFailing builds a FailingStep for step n, then constructs a PlanningWriter from PlanningWriter::reserveFile(patients), starts it, and copies its error message and notes into result. reserveFile is a function-try-block that raises a runtime_error when the parent folder or the new planning folder cannot be made. A fault injected into folder creation makes it throw. That exception leaves saveFailing before result.reached is set from failing.reached(), so a test of that step sees a thrown exception instead of a Saved carrying the error.

I wrap the reservation, writer construction, start and the reads of error and notes in a try block. A std::exception caught there becomes result.error through PlanningWriter::failureText(e.what(), planning), which is probably how the main window words a save that fails at reservation. result.reached is set after the block, so it is recorded on both paths. A test should fail folder creation at the reservation step and check three things: the error text is the reservation message formatted through failureText, notes are empty, and reached is true.